The JSON reader and the JSON writer each carry their own copy of the loop that skips over a run of bytes a JSON string can hold unchanged: eight bytes at a time, then byte by byte. Two copies of this hot loop can drift apart. I want one shared scan in the header that already holds the word test, with both scanners using it and behaving exactly as they do now.

Today the header only offers word_needs_json_attention. The reader's string parse and the writer's append_escaped each wrap it in the same two loops. The first loop memcpy's eight bytes into a uint64_t and stops at the first word that needs attention. The second loop checks single bytes and stops at a quote, a back slash, a byte below 0x20 or a byte at or above 0x80. I'll lift both loops into an inline function that takes p and end and returns the first byte needing attention, or end. I'm not folding the escape handling in, because the two callers do different things after the run: one unescapes, the other escapes. Keeping the existing memcpy makes unaligned input and the short tail behave as they do now.

The header then needs <cstring>, and the writer's own <cstring> include can go. A test should pin down that a run stops at each kind of special byte. It should check positions both inside a full word and inside the tail of fewer than eight bytes, plus an empty range and a fully plain range that returns end.